Error dialogs about the map file and the preferences file build the file path into one plain string with the surrounding text. The path should be carried as a distinct part of the message, so the dialog can handle it as a path rather than ordinary prose.

In OpenLoadedMap there are two refusals: the file cannot be opened for writing, or its identity no longer matches state.fIdentity. Each builds its message by concatenating the text, the consequence, platform::EndOfLine and *state.f into one std::string for platform::MsgBox. Once the path is glued in, nothing downstream can tell it apart from the wording. That probably matters for how a path is encoded or displayed. I'll pass a platform::Message with the wording as text and the path added through .Path(*state.f). The visible text, the line break and the order stay as they are.

The same pattern appears elsewhere. CannotOpenMessage should return the message object rather than a string, and its callers need a look. The preferences save and load messages put the path mid-sentence, so they need text, then the path, then more text. A test should check that each message keeps its exact wording and that the path comes through as its own segment in the right place.